Our test harness can only launch kestrun: it finds the binary through KESTRUN_BIN and throws if that is unset. We now build rbdpack too, and we want end-to-end tests that pack trees with the built rbdpack and extract them with the built kestrun. The harness needs to run any built program whose path is given in an environment variable. It should keep the same wrapper handling, pipes and result reporting, and existing kestrun tests must keep working unchanged.

Today CommandLine builds the argv. If KESTRUN_WRAPPER is set, it splits that into words first. Then it appends the binary named by the fixed KESTRUN_BIN variable, or throws "KESTRUN_BIN is not set", and finally appends the args. RunKestrun then forks with pipes for stdout and stderr. The only thing tied to kestrun is the variable name. Copying the whole fork-and-pipe body for rbdpack would duplicate the delicate part. So I'll give CommandLine a binary_variable parameter and move the body into a general RunProgram(binary_variable, work_dir, args, options). RunKestrun becomes a one-line call with "KESTRUN_BIN".

The error message has to name whichever variable is missing. A bare "KESTRUN_BIN is not set" would mislead anyone who forgot RBDPACK_BIN. The wrapper prefix applies to every program, which suits running both binaries under the same wrapper. RunProgram needs a declaration in the header with a default RunOptions, matching RunKestrun. The new rbdpack tests will call RunProgram("RBDPACK_BIN", ...). Those tests are where it gets exercised. Existing kestrun tests should pass as before and confirm the refactor is a no-op for them.